The marquee ticker repaints its whole band on every one-pixel tick, even when the text has not changed. The band should instead move what it already shows and paint only the column that enters. This cuts the drawing work each tick.

Today, every marquee tick invalidates the whole band, so the painter lays down every text piece again. A shifted band gets a cairo context whose clip covers only the strip that comes in. PangoTextPainter::DrawText skips a piece only when it falls outside the caller's clip rectangle. It knows nothing of the target's own clip, so pieces that cairo will clip away entirely still get laid out and drawn. I want SetTarget to read the target's clip extents once with cairo_clip_extents. It keeps the left edge rounded down and the right edge rounded up, and DrawText intersects those bounds with the caller's clip before the early return.

Rounding outward keeps partial pixels from being dropped. A null cr has to keep working, so SetTarget returns early and leaves the old bounds. SetTarget stops being an inline setter, and two members hold the horizontal bounds. Vertical bounds are not needed, because the band scrolls only sideways. Tests should pin down three things. A tick on the same text shifts the band. A new or forced text repaints it whole. After each shift, the band matches a whole paint, including when a short or long line wraps around.